Before handling each request, a control socket connection confirms that its checked process still runs the checked program, and today it does so by reading that process's address space every time. Where the kernel can report how many times a process has exec'd, the listener should rely on that instead and fall back to the read elsewhere. It should log which method it uses, and tests should be able to force the read so both paths get exercised.

Today the listener's `check` path calls `ControlPeerProcess::hold(peer.pid, peer.pidfd)` without any shared state. Confirming the program is therefore left to a read of the peer's address space on each request. I want the listener to own one exec watcher, shared by every connection's check. `open` creates it, passes it to the constructor, and keeps it in a const member next to the other fixed parts. Then `hold` receives a raw pointer to it, or null when none exists. Opening the watch can fail, for instance where loading it is not permitted. In that case `open` should keep going: it logs the reason it got back and carries on with the address-space read. I don't want the socket to fail to open over this.

I add an enum argument to `open` that defaults to the exec count where possible and also offers the address-space read. This keeps existing callers the same and lets tests ask for the read explicitly. A single log line states which method is in use. The listener test fixture has to clear its sink after `open` so that this line does not disturb the log assertions. The test where a peer execs another program should cover both methods. I move the forked-child helpers into shared test support so the peer-process tests can use them as well, including exec from a thread other than the main one and a main thread that exits first.